The headless renderer still drives the screensaver through process-wide globals. These are the cycle-length, speed and build settings plus a global random seed. Each caller also wires up a canvas, a host, a paint handler, creation and teardown by hand. That makes a render depend on hidden shared state, and the same setup code is repeated in the renderer, the benchmarks and the soak tests. A render should carry its own settings and random source. It should be set up and torn down the same way as every other headless driver, with the same output for the same seed.

Right now RunRender writes the options and the default speed into the globals cycleLengthSetting, speedSetting and buildSetting, then calls SeedRandom with the result seed. It builds a HeadlessHost and a CanvasWindow, attaches the host and sets a paint handler that paints into the targets and optionally writes a frame. It calls OnCreate, ticks the host, and at the end calls PostNcDestroy and detaches the host by hand. Any other code touching those globals in the same process could change the render, and forgetting the teardown steps leaks the scene.

The project is moving all of this per-run state into a GardenState, which holds the settings and its own random generator. Headless drivers get a single run object that owns the host and canvas and tears them down when it leaves scope. So I build a GardenState, take the speed from the default in kSettingRules rather than the old kDefaultSpeed constant, seed state.random, and hand the paint callback the canvas. The explicit PostNcDestroy and detach go away. The closing brace of the scope now does the teardown, so the comment moves there. I could keep the manual wiring and only swap the globals, but that would leave this file out of step with the benchmarks and soak tests that share the run object. The Random.h include is no longer needed.

The frames-failed check still stops the tick loop early, and teardown must still run before WriteOutput. A test should pin down that a fixed seed and options give identical paint counts and output across two renders in one process. It should also check that no brushes or figures outlive the run.